The harbour water effect does more work than the picture needs. It draws the plane a second time just to add the light's highlight. It samples both the planar reflection and the reflection cube even when the mix factor is exactly 0 or 1, so one of the two cannot be seen. At low quality it still reads every bump layer. I want the highlight in the same pass as the water. I want unseen lookups and the extra bump layer left out of the compile when the settings allow it. The rendered water must look exactly as it does today, highlight included.

The GL test for the harbour effect currently compiles JapaneseWater.fx with only the specular light and refraction defines. It fixes PlanarVsCubemapFactor at 1 and expects `Begin` to report two passes: the water, then the light's additive pass. It checks the shallow and deep colours from above, a grazing view that mirrors the red planar reflection, and a deep view with a red highlight. That covers a single configuration and bakes in the second pass I want to get rid of.

The waste comes from the effect's shape. The reflection is a `lerp(cube, planar, factor)`, so both textures are read even when the factor sits at an end and one of them contributes nothing. The highlight needs a full second draw of the plane only to be added on top. The fix is to fold the highlight into the one pass and to offer defines that drop the cube lookup, the planar lookup, or the third bump layer. On the pond side, the factor picks a define only when it is exactly 0 or exactly 1, and low quality adds the two-layer define. The pond remembers what it last compiled with and marks itself for a new Prepare only when a change to the factor moves it into or out of an end. I prefer compile-time defines to a runtime branch on the factor because the uniform branch would still carry both samplers and cost something on weaker hardware. Recompiling only on a crossing keeps a factor that moves freely between the ends, or beyond them such as 2 to -1, from triggering a compile every frame.

The subtle part of merging the passes is how the sum saturates. Before, the highlight was blended onto a target that already held the clamped water colour. In one pass, the highlight has to be added to that same colour so the sum clamps the way a blend would. I want an explicit check for this: a shallow view with a highlight of (0.25, 0.5, 0). I expect 64 in red, green staying full at 255, and blue at 0. The existing deep-with-highlight expectation of 51 + 64 stays as it is.

So the test becomes parameterised over variants. Each variant carries an optional extra define, the factor value, and the expected grazing colour. The five variants are: no extra define at factor 1, the planar-only define at factor 1, no extra define at factor 0, the cube-only define at factor 0, and the two-bump-layer define at factor 1. At factor 0 the grazing view should show the environment cube's blue instead of the planar red. With the flat bump texture, dropping a bump layer should leave every colour unchanged. The define list becomes a vector, so the optional entry can go in before the null terminator. The pass count expectation becomes one for every variant.

Other things must move with this. The effect file itself needs the single pass and the new defines. The pond needs the effective define list, the remembered compiled list, and the recompile trigger in SetValue. The D3DX compile test has to try the trimming defines across its combinations. It must also expect one light pass for JapaneseWater.fx but still two for water.fx, which keeps its separate pass. The pond test about a light system without lights now sees one pass, so it should check instead that the compiled effect stops reading LightPosition after the recompile.

For the pond, I want a table of factor transitions, including the low-quality case. The test should pin three things: whether a recompile is requested, that the new value is given to the effect at once anyway, and that the effective defines match the expected list. After the next frame, it should find one pass and no pending Prepare.